The checker for built package models decides what a solid is from the names of its group and part. It looks the mold up by "mold_group" and "mold", and it treats a fixed list of group names as the solids embedded in the mold. This breaks silently whenever a builder renames a group or part. It also cannot tell the separate pieces of a multi-block part apart, such as the blocks of one gull-wing lead. Each builder should state what every solid it places is, so the check works from that and refuses solids nobody classified.

Today NamedCuboid and NamedPrism carry only a part name, a property name and the geometry. The checker has nothing else to go on. InsideTheMold matches the group's wide-string name against a hard-coded table, and that table already needs two spellings ("die_pad_group" and "diepad_group"). FindMold matches the exact group and part names. It is a stringly-typed contract between the builders and the check that nothing enforces.

I want a closed enum of what a solid means in the package: mold, chip, die attach, bumps, die pad, plate, the lead kinds, wires, balls, vias, substrate, and air region. Every leaf carries one, so the check can switch over it. I am adding a kNone default instead of making the role mandatory. That keeps existing AddCuboid and AddPrism callers compiling. The check then rejects a kNone solid in a package model, so a forgotten tag turns into a reported fault, not a silent pass.

Some neighbouring blocks legitimately touch, for example the foot, riser and shoulder of one lead. Role alone can't separate them from two leads that collide, so I am adding an integer unit. Blocks of one physical piece share a unit, and -1 means none is given. The QFP side blocks are built three to a lead, which makes counter / 3 a natural unit there. The air markers in the BGA are grid regions, not solids, so they get kAirRegion and are checked for size only.

Every builder has to pass roles through. Tests should show that an untagged solid fails with the no-role fault, that the mold is found by role whatever its name, and that touching blocks of one unit pass where blocks of different units are held to the clearance rules.